The dispatcher's input is a plain struct of bare strings, and the fact that they hold GB2312 text and file-system paths lives only in a comment. Every caller has to remember that, and also has to fill in the coverage list by hand. The main window, the command line and the coming history re-send all need to build this input. I want one send request that those callers share. Its fields should say in their types what encoding they hold, and the usual coverage and gateway pattern should apply without the caller setting them. The dispatcher tests should build requests the same way.

Today `TFaxDispatch::Send` takes a `TFaxForm`. That struct has `std::string` Server, Email, Number and GatewayPattern fields, a `TStringList` of Files, a `TStringList` of CoverageLines, and a HomeCountry int. The header comment says these hold GB2312 text and raw file-system bytes, but nothing enforces it. The tests show the cost. Each one assigns string literals straight into the fields and has to write `fax::CoverageList()` into CoverageLines, or into the fifth slot of a positional brace initializer, just to get ordinary coverage. The positional forms like `{server, email, "001-212-5551234", {}, fax::CoverageList()}` are also fragile: adding or reordering a field would silently shift meanings.

I am replacing `TFaxForm` with a `TSendRequest` declared in `fax/SendRequest.h`, and `Send` will take that type instead. Its text fields are `rtl::TGbText` and its files are `rtl::TFilePath`, so the encoding is part of the type. A caller holding UTF-8 or locale text then has to convert on purpose rather than by accident. This matters now because the command line is moving to explicit locale and terminal conversions, and the main window is gaining a history page that refills the number and file list for a re-send. All of these feed the same request.

I considered keeping `TFaxForm` and just adding helper constructors. That would leave bare strings in place and keep callers free to mix encodings, so the typed fields are the better fix. I also want coverage and the gateway pattern to have sensible defaults in the request. That way the tests, and probably the other callers, no longer set CoverageLines at all. Whether HomeCountry carries over, and where it sits, still needs a look when I write the new header.

In the tests I switch to designated initializers (`.Server = TGbText(...)`, `.Files = {rtl::TFilePath("/tmp/a.doc")}`) so every field is named and the order cannot drift. The refusal-order test has to keep its meaning. A blank e-mail is reported before the garbage number is read, and then these follow in order: `kMsgNoHyphen`, `kMsgNotCovered` (with `LastGatewayAddress` kept), `kMsgGatewayPlaceholder` for a pattern with no placeholder, and an `EConvertError` for "x-y-1" that leaves the last address alone. `client.Host` stays empty throughout, which confirms nothing reached the mail client.

`kMsgNotCovered` must still be produced for the China number, and the kept gateway address must still be the same long `.iddd.faxgateway.example` address. That only holds if the request's default coverage matches what `fax::CoverageList()` returned. That is the edge case I most need the tests to pin down, since the tests no longer state coverage explicitly. The gateway-pattern test must show that a pattern passed through `TGbText(pattern)` changes only the recipient. The loop over unusable server names and e-mails must still refuse before connecting, with `<< server << email` kept in the failure message.

Beyond this test file, the dispatcher's implementation has to read the typed fields and convert them where it builds the envelope and attachments. The main window's send button and the command line's send command have to build the new request from their widgets and arguments. The send recorder that wraps the dispatcher probably needs to accept the same type. I will grep for remaining uses of `TFaxForm` and `CoverageLines` to be sure none are left.